Loading a photometric file whose profiles have more angles than the aperture estimate reads, with a User Defined angular type, can be refused twice, in two different wordings. The refusal should come once, from the command line, and tell the user to give --nax and --nay.

Today applySourceOptions refuses first. Its lambda `unread` fires when the type is User Defined, the matching --nax or --nay was not typed, and the profile has more than kPreviewTableCapacity angles. Its message names the file and says to give --nax and --nay. pickAngularTable then makes its own check whenever the type is User Defined, whatever the user typed, with a vaguer message. A user who does give --nax and --nay may probably still be stopped there, which contradicts the advice the first message gives. That needs a look in the callers.

I am dropping the throw from pickAngularTable and leaving the refusal to the caller. I am also updating its header comment to say a User Defined caller refuses a longer profile first. I am renaming `unread` to `beyondEstimate`, because the old name read like a check on whether the file had been read. Tests should pin three cases. A too-long profile without --nay is refused with the --nax/--nay message. With both options given, the run proceeds. A profile of exactly kPreviewTableCapacity angles is accepted, since the check is strictly greater than.